The program only remembers the last reminder it opened. If the clock is set back, for example by a day after the next day's reminder has already shown, an occurrence that was already warned about is no longer recognised. The reminder can then open again, or the exact-time action can misjudge it. The program should remember every reminder it has shown, and which occurrence each was for, so that clock changes cannot undo that record.

Today the shown state is a std::optional<schedule::ShownReminder> in ProgramState, and it is passed by reference through clockTick, bindClock and bindReminder. Each new reminder overwrites the previous one. When the clock is set back to an occurrence that was warned earlier, that earlier occurrence and its late flag are gone. So the reminder opens again, and exactTimeDue cannot tell "warned in the minute before" from "warned late". Adding a second optional would only push the problem back one step. A RemindersShown collection of ShownReminder entries records them all, and each check can look up the occurrence it cares about.

This test, the stale-reminder case, needs the new type. Where it checked has_value and the single occurrence, it should now check that the collection is not empty and read back(), which is the most recent reminder. That reminder must still be the 13 December 22:30 one. The other fixtures also need the new type: the shell test, the announcement and reminder-window fixtures, and the clock fixture's late-stamp logic. In the exact-time table, "warned" or "late" for 12 December must still decide the outcome even after the 13 December entry follows it. The shell start-up should still leave the collection empty.